RadioControl is tied to the look of the status window. It formats the frequency panel caption itself ("7.05000 MHz") and says it shows or hides the antenna buttons. Other windows that want the tuned frequency get a preformatted string. RadioControl should report what happened instead: the radio was tuned to a frequency in MHz, and the antenna switch is offered or not. Each window then decides how to show it.

Right now SetQrgDisplay stores rxMhz in m_trx.extQrgLastSet. It then emits qrgDisplayChanged with a string built by QString::asprintf("%2.5f MHz"). The header comment says this drives the mpnlQrg panel with its light-blue glow. setAntennaButtonsVisible emits antennaButtonsShown. Both names describe widgets rather than radio state. The formatting and glow colour belong in StatusPanel, which gets a showFrequency(double) that sets the caption and the gsLightBlue glow. So I emit frequencySet(double rxMhz) and antennaSwitchOffered(bool offered). A listener that needs the number no longer has to parse text back. I rename the signals instead of keeping the old ones next to the new ones, so no connection can stay on a stale string signal.

The refusal path must stay quiet: when SetTrxQrg rejects a frequency, frequencySet must not fire. The member m_antennaButtonsVisible and the guard against repeated emits stay as they are. Tests need to switch their QSignalSpy targets. They should compare the argument with EXPECT_DOUBLE_EQ against 7.05, not against the old caption. Every connect in the windows to the old signals probably needs updating too.